The way Utils::generateRandomCode gets its randomness is being reworked, so it no longer relies on a block of random bytes drawn ahead. A child process made by fork must still never produce the same codes as its parent, and the test describing this should stay accurate.

Today the forkedChildDrawsItsOwnCodes test explains itself in terms of a block of random bytes drawn ahead. Its first call to Utils::generateRandomCode(8) is described as leaving bytes in that block not yet handed out, so that after fork the parent and the child each hold a copy of the same unused bytes. The generator is moving to a random source that keeps its own state and is seeded on first use, probably in the utilities implementation. That still needs a look to confirm exactly how the source is seeded and how it reacts to fork. The risk is the same as before: a copied state would make parent and child draw identical codes.

The test body stays the same. It skips on non-Unix systems, warms the generator before forking, and compares what the two processes draw through a pipe. So I only reword the two comments to talk about the random source's state and its seeding before the fork. The test must keep pinning down that the child's codes differ from the parent's after both have inherited the same state.